The version "1.1.3" is written by hand in several places, including the About dialog's "Version 1.1.3" text and the application version set at startup. These can drift apart from each other and from the build. The About box should show the version that the build sets, so there is one source to maintain. The programs should also answer `--version`.

Today frmAbout shows its version through the constant frmAbout::kVersion, whose whole text "Version 1.1.3" is hard-coded. main separately calls setApplicationVersion with "1.1.3". Bumping a release means touching both, and nothing ties either to the build. The plan is a single common header, Version.h, that exposes r7716::kVersion as set by the build. The dialog keeps only its caption, kVersionCaption = "Version ", and joins it with that value using QLatin1String. I keep the caption as a constant on the class, and drop the full string, because the caption is wording that belongs to the UI while the number belongs to the build.

Elsewhere, main uses the same value for the application version. main also answers --version and --help before QApplication is built, so no display is needed. The CLI gains --version too. The About test should stop comparing against "Version 1.1.3". It should expect "Version " plus r7716::kVersion, so the test holds through future version bumps and still checks the caption.